When an exception escapes to the top-level error reporter, it always goes straight to the generic message dialogs. The main window needs a way to intercept certain errors first, such as those from server sessions, and handle them itself. Anything it does not claim should still be reported as it is today.

Right now reportUnhandledError(const std::exception&) checks whether the exception is an OrbentaError of kind Notice and shows its message through MessageDialogs::instance(). Otherwise it falls through to the rest of the reporting path. There is no hook at all, so the form cannot react to errors it understands, such as those from the server sessions it is about to wire up. PgEngine already exposes a settable password prompt that the form clears in its destructor. I'll mirror that pattern with a single module-level std::function that gets a chance before the dialogs. It returns true if it fully handled the error, and false to let normal reporting continue.

I'm keeping the responder in a function-local static rather than a namespace global, to avoid static-initialisation-order trouble if an error is reported early. The form installs the responder, probably in wireServerSessions. It must reset it to nullptr in ~TTMSForm1 so that no dangling capture of the form runs during teardown. An empty responder should behave exactly as today. A test should pin three things: a responder returning true suppresses the dialog, one returning false still gets the Notice handling, and clearing the responder restores the default path.